The dance-pad test expects button presses to do nothing before loading finishes, but loading runs on its own thread and can finish during the first few ticks, so that check is racy. Tests also need a way to give the game a command line without using the process's own arguments.

The scripted test app currently swaps the main loop for a script, keeps a pointer to its null platform, offers one pass of the main loop and records fatal errors. The loading thread calls LoadContent directly, so nothing keeps loading from completing before the script pumps its first ticks. That makes "button 0 does nothing before loading" depend on timing. I will override LoadContent to wait while an atomic flag is set, then defer to GameApp::LoadContent. The flag is atomic because the test thread writes it and the loading thread reads it. The wait also stops once shuttingDown is set, so a test that never clears the flag cannot hang teardown. A yield loop is crude, but it is enough for a test helper and keeps the game class untouched. A condition variable would be cleaner but adds more machinery for no real gain here.

The dance-pad test should set the hold, pump a few ticks, check that loadingComplete is still false, then clear the hold and wait for loading. For the command line, I'll call ParseCommandLine on the given text and set commandLineRead. That flag probably stops a later read of the real process arguments, but I still need to check this in GameApp.